A varied run writes its per-step records to "qnrep.tmp" in whatever the current folder happens to be. When the program ends, it deletes "qnrep.tmp" from that folder. If another program, or another copy of this one, keeps its own "qnrep.tmp" there, our run overwrites it and our exit deletes it.

The program should keep its step records to itself. A run or an exit must never write or remove a "qnrep.tmp" that belongs to anyone else in the current folder. Whatever the program does create for its runs should last while the program is open and be gone once it closes.

Today the run code creates the step results file under the fixed name StepResultsFileName, which resolves against the current directory. The main-window tests mirror this with a constant RunResultsFile set to "qnrep.tmp" and check QDir::current() for it. The test of program end even plants a "qnrep.tmp" there and expects it to vanish. So the tests currently lock in the very behaviour that clobbers a stranger's file. The cause is simply that the path is shared and global rather than owned by the running program.

The fix is to give the document a work folder of its own. The run writes its records inside that folder, and the folder is removed when the program's windows go away. The calculation code would take that folder as part of what it is handed, alongside the plan, tables, totals and engine. It then asks the folder for the step results path instead of using the global name.

One alternative would be a unique temp file name while keeping the current directory. But that still litters the user's folder and needs cleanup bookkeeping. A dedicated folder gives one thing to create lazily and one thing to remove at the end. The folder should not exist until a varied run actually needs it, so a fixed run leaves nothing behind.

The edge cases come from the path no longer being fixed. Error messages now name the full step results path rather than the bare "qnrep.tmp", so the hostile-run expectations must be built from the work folder's path. The "steps file is a folder" case has to prepare the work folder first and put the directory inside it. The report file name chosen by the user could point at one of the work folder's record files. The run should refuse that before creating anything, otherwise the report would be written over the step records or mixed into them. The stress test and the varied-run test, which compare the file size against a multiple of StepSnapshotSize, now have to look the file up through the window's document.

In this test file I turn RunResultsFile into a fixture member. It returns form.Document().Work().StepResultsPath(), and RunResultsFileExists becomes non-static because it needs the form. The old constant goes away. The program-end test here currently builds a separate ProgramWindows only to check deletion.

I replace that test with one that writes "another program's" into a "qnrep.tmp" in the current folder, then does a varied run and asserts that the window's own results file exists. Then it shows the form and answers No to the save prompt, since the network was changed by the run. After ExitProgram it checks that the outside file still holds exactly those bytes. That pins down both halves: the run did not write there, and the exit did not remove it.

The companion main-window test covers the folder's lifetime. The folder still exists right after ExitProgram, because it lives as long as the program does. It is gone once the ProgramWindows object is destroyed, and the outside file survives. The run-calculation tests should also assert that a fixed run creates no work folder at all, and that refused step counts leave it absent.